When the program ends while a message box is open, for example from a signal or from closing to exit, the box should close at once and count as cancelled. Once the program has ended, later message boxes should not appear at all. Today a box can still show up or act on an answer after the exit.

RealPlatform::messageBox builds a QMessageBox and runs box.exec(), then reports Ok or Cancel from the clicked button. The window's events run during exec, and the program can end during that time. Form1 no longer throws an exception to unwind handlers when events run after the exit. Callers now check the answer or ended_ themselves, so the platform has to promise a Cancel answer once the program has ended. Otherwise a leftover click could return Ok. I check ended_ before building the box and return Cancel, so no box appears after the end. After exec returns I check ended_ again and return Cancel. That check comes before the MsgButtons::Ok shortcut. The exit leaves every event loop, so exec returns without any button having been clicked.

The Platform interface comment needs to cover this case. endWaits should also mention message boxes. FakePlatform should mirror the behaviour: after endWaits, set a waitsEnded flag and answer Cancel, with a hook that runs while a box is open. A test should end the program from inside a box's hook and check that the handler that asked, such as Command6_Click, stops instead of going ahead.